The fake IMAP server used in the hostile-server tests only speaks plain text. It cannot do STARTTLS or TLS from the first byte, as on port 993. So there is no way to test that the client ignores bytes a server sends in clear right after its OK to STARTTLS, or that an honest STARTTLS session still works. The large-message peak test also covers only one shape, a base64 attachment. Large plain-text, HTML and Latin-1 quoted-printable bodies each take a different decoding path, and they need the same memory bound. The probe should also confirm that it got the whole message.

Today `imapScript(answer)` greets, accepts any LOGIN and hands every other command to the test's answer. For anything the answer leaves to it, it falls back to a plain reply: a UIDVALIDITY 7 mailbox for EXAMINE, the "." delimiter for LIST "" "", and "OK" for everything else. A STARTTLS command therefore gets a bare OK and no handshake, so a client set to STARTTLS cannot get through a session. The script also has no way to begin in TLS. On the message side, `bigMessage(messageBytes)` builds one fixed layout: a short text part and a base64 "big.bin" attachment, with byte i being i % 251. `BigMessage` reports only the attachment's decoded size and the size as sent. The head and the block builders stay private to the source file.

For TLS I add a `tls` flag to `imapScript`, defaulting to false so existing callers don't change. When it is set, the peer calls `Peer::startTls()` before the greeting. The default handling of STARTTLS becomes "tag OK Begin TLS" followed by `startTls()`. A test that wants to misbehave still handles STARTTLS in its own answer: it appends clear-text responses after the OK, upgrades, and hangs up. Such a test needs two checks. The connection must be refused before LOGIN, and none of the injected LIST or FETCH lines may reach the store or the window. The client also has to trust the fake server's certificate, so the tests install it in the default SSL configuration only for their own duration.

For the peak test I add a body shape parameter, with the attachment shape as the default: a UTF-8 text/plain body whose lines contain "<", "&" and '"', a UTF-8 HTML part that declares its charset, and ISO-8859-1 quoted-printable text with accents on every line. The probe now has to check that the message is whole, so it needs to know what it should have received. For that I expose `head`, `block`, `tail` and `blocks`, plus `decodedBlock`, the bytes a body text starts with after decoding. I rename `attachment` to `decoded`, meaning the attachment's bytes or the body text's bytes in UTF-8, so every existing user of the old field has to be updated. For Latin-1 the decoded UTF-8 length differs from the raw size as sent, so `decoded` must be computed per shape and not taken from the raw size. A small `shapeName` function gives readable labels for failure messages and peak reports.

The old code clamped the count to at least one block. I probably need to keep that clamp for each shape so that small `MIRL_PEAK_MB` values still produce a message. The message should stay within `messageBytes` and fall at most 20 KB short of it. The tests should pin down three things. Every shape must peak within twice its size and arrive whole. An honest STARTTLS session and an implicit-TLS session must both work. Clear text sent after the OK must never be shown or read.